When a player's file can't be written, the game tells them it could not save in its folder, and then says only "What belongs there is not saved." That doesn't tell the player what was lost. Each message should name the loss in plain words: the level's replay, its proof, a save point, their level, their progress. Also, a lost campaign win is reported only once per run, so later wins that also fail to save pass silently. Each win whose progress can't be kept should be reported at that win.

Today `write_players_file` builds one generic notice that ends with "What belongs there is not saved." It tells the player once for each folder and cause. In `Game::save_replay` the replay and the proof both go through it with nothing to tell them apart. I want each caller to pass a `lost` sentence in the player's words. Here that is "This level's replay is not saved." and "This level's proof is not saved." The save state, map and progress writers get their own sentences too.

The progress file is different. A failed write after a second win is a fresh loss, and a once-per-run rule hides it. So I give the writer a telling mode. It defaults to once per run, and the secret storage asks for once per occasion. `Game::win` and `Game::warp` then each hold a `NoticeOccasion` for their whole body, so every save done during a win falls inside that occasion. I scope the occasion rather than clear notices at each win because the other writers should still report only once.

A test should check several things. A notice still waiting to be shown is never queued twice. A once-per-occasion notice outside any occasion, told before, stays silent. Inside each win it is told once, even across nested occasions, and once-per-run notices never repeat. The existing tests that expect the old generic wording need the new texts.